The platform layer still shows dialogs itself. The settings-folder module does more than work out paths: it creates the settings folder, checks that the settings file can be written, and shows "設定ファイルに書き込み出来ません。" and "プログラム起動不可[%1]" itself. That ties the platform code to the message boxes, and it cannot be used or tested without a user interface. The module should only give the folder and file paths and the start error code. Deciding whether the program may start, and telling the user why not, belongs to the application layer.

Today the settings-folder file does two jobs. QuorvanFolderPath, ProgramFolderPath, SettingsFolderPath, SettingsFilePath and StartErrorCode are pure: they compute paths or map an errno to the number users quote. PrepareSettingsFolder is different. It fills in the program folder and ini path and creates missing folders with mode 0700 through its MakeFolders helper. It then refuses a settings file that has no write bit at all, and probes writability by creating and unlinking Write.chk. On failure it calls ShowMessage for the "cannot write" text and for "プログラム起動不可[code]". Because of that, the file includes platform/Messages.h, and every consumer of the platform library drags the dialog layer along. The same pattern is being cleared out of neighbouring files: the period comparison loses its Yes/No/Cancel prompt, and the numeric helpers lose their "入力エラー" routines.

I take PrepareSettingsFolder out of this file entirely, together with its helpers: MakeFolders, IsReadOnlyFile, ProbeWrite, ShowCannotWrite and RefuseStart. Its declaration goes from the header too. An alternative the code suggests is to keep the function and have it return an error code instead of showing messages. But the whole sequence is startup policy: which failure gets the "cannot write" text, and the fact that codes 2 and 19 get it as well as the refusal. That policy is easier to keep next to the dialogs than split across two layers. What stays behind is what any layer can share, mainly StartErrorCode, whose header comment keeps the promise that the numbers match the system's.

The startup path that calls PrepareSettingsFolder still needs a look. Wherever it lands, it has to keep the same behaviour: create missing folders private to the user, and treat a file with no write bit as read-only even for root, since access() would wrongly say "writable". It must also tolerate a leftover probe file, report the code as 0 for the read-only case, and show the extra message only for the read-only file and for codes 2 and 19. With the helpers gone, this file can also drop QFileInfo, fcntl.h, sys/stat.h and unistd.h. It probably still needs cerrno for StartErrorCode's switch.

Tests should pin down that the platform library builds and links without the messages module. They should also check that StartErrorCode keeps its mapping and that the path functions return the same strings. The startup checks should get their own tests wherever they now live, covering the read-only file, the missing folder and an unwritable folder.